The indication and control pages of the logger dialog each carry their own copy of the same loop, which enables or disables eight fields from the bits of a mask. Both pages should share one helper for this, so the logic lives in one place and cannot drift.

Right now UpdateIndicationFields builds a std::array of eight wxWindow pointers (unitField through indicationIndexField). It computes a std::uint8_t mask from IndicationFieldMask, using the type and dataref choices. It then walks the bits and calls Enable on each field. UpdateControlFields does the same with the control fields and ControlFieldMask. I'll pull the loop into one free function that takes a const reference to std::array<wxWindow*, 8> and an unsigned mask. It goes next to PutLabelledField, and that header will need <array>. Each update method then shrinks to a single call with a braced list.

A fixed-size array is better than an initializer_list here. Passing a ninth field becomes a compile error, so the list stays matched to the mask width. The list order must stay exactly in mask-bit order, and the comment says so. The mask widens from uint8_t to unsigned, which is harmless because only the low eight bits are read. A test could set a mask and check that each field's enabled state equals its bit.